When a file is split at the points of a CUE sheet or a list of times, every part comes out with the same tags: the source's, unchanged. Each part should carry its own title, its own performer where the sheet or list gives one, and its own track number and track total. Everything else in the source's tags should stay as it was. This matters because a split album should show up in a player as separate, correctly numbered tracks, not as a dozen copies of one song. Splitting into equal shares should keep behaving as it does today.

Today ReadSourceTags reads the source's ID3v1 and ID3v2 tags once per run. It renders them into partTags_ with RenderPartTags and copies them into the window's id3v1_ and id3v2_. PartCut then points every CutRequest's Tags at that one partTags_. Every part therefore gets byte-identical tags. That is right for equal shares but wrong for a split at a sheet's tracks. SplitPoint is gaining an optional OwnTags carrying Title, Performer, Number and Count. The command-line side fills it from CueParts and TimeListParts, so the split commands have to honour it.

To build per-part tags I need the source's tags as they were read, not the window's id3v1_ and id3v2_. Those belong to the window and can change while the run pumps messages. So I keep a copy of the source tags taken alongside partTags_ in ReadSourceTags. I hold it behind a unique_ptr to a struct that is only forward-declared in the header, so the header does not need the TID3v1 and TID3v2 definitions for a by-value member. The null pointer also conveniently means "no source read".

For each point that has Tags, PartCut calls a new OwnPartTags. It copies the saved tags and gets the part's texts from PartTagTexts, the shared rule in PartNames. The source's starting texts are the ID3v2 tag's, or the ID3v1 tag's when there is an ID3v1 tag but no ID3v2 tag. Those texts go into the copy's title, artist, track and track total fields. The copy is then rendered into a single ownPartTags_ member. One buffer is enough because the cutter writes a part's tags before Cut returns, so no earlier rendering is needed once the next cut starts. I say that in a comment, since it is the one non-obvious lifetime assumption. Rendering every point up front would also work, but it costs memory and complexity for no gain.

On edge cases, a source without an ID3v1 tag must still produce parts without one, matching RenderPartTags. So I only write the part's texts into ID3v1 when id3v1.Exists(). Track fields hold one byte, so a number outside 1..255 is written as 0 (no track) rather than a wrapped wrong value. I am not sure how SetTrack treats 0, and that is worth checking. Points without Tags, including equal shares, still get partTags_. A point with Tags but no source read also falls back to partTags_.

Beyond this file, the header gains the OwnPartTags declaration and the new members. SplitPoint gains OwnTags. The command-line split needs to build points with Tags from the parsed parts. The SplitPart passed to PartTagTexts uses zero times, because only its title and performer matter there.

A test should split a tagged noise MP3 at a CUE sheet, at a fixed length, and at listed times. It should check that the parts tile the source and start where asked. It should check that sheet parts carry their own titles, track numbers and totals, and a per-track performer where one is given, while keeping the source's album. Parts from a fixed length should keep the source's tags as before.